The answer room works out its leaving bytes, and in nextToDrop its made bytes too, by walking every entry on each call. That runs while the lock is held and inside take()'s retry loop. These totals should be kept up to date as entries change, so the cost no longer grows with the number of entries.

Today heldBytes_ is the only running total. take() calls leavingBytes() each time round its loop, and that helper walks entries_ with the lock held. nextToDrop probably sums the made entries the same way. Every mutation point that changes bytes (release, take, give and made) changes heldBytes_ by hand, and marking a victim as leaving only sets its flag. Adding two more counters at each of those sites would be easy to get wrong, because an entry's share of each total depends on its making and leaving flags as well as its bytes, and made() changes a flag and the bytes together.

So I'll route every mutation through one update(entry, change) helper. It removes the entry's bytes from heldBytes_, madeBytes_ (when not making and not leaving) and leavingBytes_ (when leaving), applies the change, then adds the bytes back by the new state. release sets bytes to 0 before erasing. give clamps with std::min as it does now. leavingBytes() goes away, and nextToDrop should read madeBytes_ and leavingBytes_ instead of summing. Tests should check that after mixed take, give, made and leaving transitions the totals match a fresh recount, and that they are zero once all answers are released.